The schema record tests repeat the same plumbing in every file: each one defines its own descriptor lookup and hand-writes loops to compare names, field code and flags words, table listings and sensitive-field owners. The default-value check is also keyed by the owning record ID, not by where a value sits inside each record. So a nested record held by value in another one is checked only by owner, and its path inside the outer record is never spelled out. I want these checks shared, with each record's non-zero defaults stated per record by member path, so the exclusion tests read as plain expectations.

Right now the exclusion test file has its own `descriptor(serId)` that calls `schema_test::Find` and throws `std::invalid_argument` when nothing is found. The notification, application and shared-record files carry copies of the same function, and the shared one also has its own `field_names`. Defaults go through `schema_test::DefaultsAre(exclusion_records, exclusion_defaults)`. That table of `ExpectedDefault` rows pairs an owner ID with a field name and a value, so `allowUseTrustedApps` counts as one expectation wherever a `scan_and_trusted_id` instance turns up. The other tests loop by hand: `EXPECT_STREQ` over names, `EXPECT_EQ` on `code` and `flags` for each row, three `RowsListing` calls against the main, task and statistics tables, and a nested walk over `schema::sensitive_field_groups` up to a null `name`.

I'm moving all of this behind one shared header, replacing both `instance_walk.h` and `record_checks.h`, and switching every record test file at once. Otherwise the helpers would exist twice. The lookup becomes `DescriptorOf`. Names, field kinds and the table listing each become one call that returns a bool for `EXPECT_TRUE`, taking plain aggregate rows (`RecordName`, `FieldKindAt`) in place of the anonymous structs each file declares now. I'm not keeping the per-file lambdas or a macro. A bool-returning helper can report every mismatch it finds before failing, and it keeps the test bodies short. The helpers still need to print which record and which row failed, because the inline `<< std::hex << e.serId << " row " << e.row` messages go away.

The defaults change in meaning, not just in form. Each record is now checked by itself against a `Members` list of path/value pairs, and every value not listed must be zero, false or empty. The settings record holds `scanExclusionsAndTrustedZone` by value, so its expectation has to be `Under("scanExclusionsAndTrustedZone.", scan_and_trusted)`. The scan record gets `allowUseTrustedApps`, the trusted-application record gets `useProcessFilePath`, and every other record gets an empty list. I build that inside the loop over `exclusion_records` with one `HasDefaults({serId, nonzero})` each, so a failure names the record. If some other record also embeds the trusted application or the scan record by value, that record would need a prefixed expectation too. I still need to check the structures, because a missed embedding would now fail where the owner-keyed check let it pass.

`SerIdsNamed` with the full mangled prefix becomes `RecordsOf("ExclusionsSettings")`. It must select exactly the same IDs as before, and the test still asserts 28 records and compares the sorted sets, so any drift shows up there. Field-name vectors switch to `std::string_view` to match what `FieldNames` returns. Comparisons against string literals work the same either way, but the views must not outlive the descriptors, which are static, so that's fine.

In the allocation test only the lookup name changes. Create, the heap and allocator live-block checks, Destroy and Free stay as they are. The hand-written checks on `base_entry` and `is_terminator` on row 0 stay inline because they are exclusion-specific. The sensitive-field test turns into a range-for over `SensitiveFields()` pairs of owner and field, which must still produce every entry the null-terminated groups held.

What the tests need to pin down is unchanged: the catalogue names, 28 records listed exactly once and only in the main table, the code and flags for each member kind, no sensitive owners, and default construction that allocates nothing. On top of that, the defaults check now covers nested paths, so a wrong default in an embedded record fails under the outer record's path as well as its own.